The Wine end-to-end test for the crossword hard-codes its own twip coordinates: the client area size (8700 by 6660), the rectangle where the "MUY BIEN" and "MUY MAL" verdicts appear, and the first clue box in the word list, which it locates with offsets like 120 + 120 and 4440 + 240. These numbers duplicate the window's layout. If the layout moves, the test silently probes the wrong pixels. The test should take every position from the same layout description the window uses, so it follows the real geometry and reads clearly.

Right now the test builds its ClientArea from Twips::size(8700, 6660), and onScreen takes a QRect of twips, converts it with Twips::rect and translates it by the client's top-left. Every verdict and clue probe passes a literal rectangle. The "no verdict" check looks at {1920, 840, 1095, 615}. The "MUY BIEN" check looks at {1920, 840, 1095, 360}, and the "MUY MAL" check looks at {1920, 1200, 1095, 255}. The clue click goes to {120 + 120, 4440 + 240, 3615, 315}. These rectangles read as the two verdict labels, their union, and the first clue box offset by its frame, but nothing in the test says so.

The cause is duplication. The window's layout already has names for these pieces, and the test restates them as arithmetic. The shared layout header provides ClientWidth, ClientHeight, Label1, Label2, Frame1 and ClueBoxes, and each box can report its pixels. So I'll include that header and have onScreen take a Layout::Box, returning box.pixels() translated by m_client.topLeft().

I could keep passing QRects and only swap the literals for layout constants. But the boxes already know how to become pixels, so taking the box directly means one less conversion that could drift. For the verdict area I'll unite the pixel rectangles of Label1 and Label2 in a small verdictsOnScreen helper. Uniting them also checks any gap between the two labels, which the old 615-twip span probably covered too. A test that says "both labels" is clearer than one that reproduces the span.

The clue box needs care. It sits inside a list frame, so its coordinates are probably relative to Frame1, not to the client area. The old literal added 120 and 4440 for what looks like the frame, plus another 120 and 240 for the box inside it. Rather than adding twips, I'll take Frame1's pixel top-left and translate the on-screen clue rectangle by it. Converting each piece to pixels separately could be off by a pixel from converting the summed twips. That doesn't matter here, because the click aims 6 and 8 pixels inside the box's top-left, well within it. I'll keep that inset as it is.

The first cell's rectangle is built twice, from Puzzle::topLeftOf(1) with CellWidth and CellHeight. I'll add cellOnScreen(int) so both uses share it. It builds a box from the corner and cell size and passes it to onScreen, which assumes Box can be brace-initialised from left, top, width and height. Elsewhere, the Sway comparison test also uses the 6660 height to align the reference image. It should move to Twips::toPixels(Layout::ClientHeight), so both tests depend on the layout in the same way.

The assertions should stay as they are. With the crossword open, there should be no dark-blue (0, 0, 192) pixels across both verdict labels. After typing word 1 and clicking its clue, Label1 should show more than 20 dark-blue pixels, and Label2 should show no red (192, 0, 0). After the credits, the verdicts should again have no dark blue, and the first cell should have no (0, 0, 255). Only the way the areas are found changes. If the layout constants match the old literals, the test should pass unchanged, and a later layout change will carry through to the test.